The paint drips on the lettered titles (the name lettering and the banner title) sometimes hang in the wrong places. Today a drip goes wherever the baseline row happens to be solid under the requested column. That can put it under the curve of a bowl, where it reads as a tail or an accent, or under a horizontal bar. It can also land off to one side of a stroke's foot. The drips should only ever hang from the foot of an upright stroke, centred under it. They should also look more like paint: a thinner run ending in a fatter drop.

Right now `StrokeNear` scans outward from the wanted column, alternating right and left, up to `style.Search` steps. It accepts the first column where the baseline row `y` is solid (at least 0.9) at x, x−Probe and x+Probe. It checks only that one row. The bottom of an O or a C is solid across a baseline row, and so is a wide bar, so both pass. Nothing tells them apart from a real stem. Because the scan stops at the first column that passes, the drip also sits at whatever edge of the foot it meets first, not under its middle.

My fix is to require an upright stroke. A candidate column must be solid across the probe width on every row from `y` up to `y − Stem`. For sheared lettering, each row's sample point moves by `Slant` times the number of rows up, so a slanted stem still counts and the drip can still hang straight down. Once a column passes, I widen left and right while neighbouring columns still pass, and return the midpoint, so the drip is centred on the foot. I considered a few other fixes. Testing a few more rows, or hand-picking better fractions, would still let a thick bowl or bar through. Measuring the stroke's angle would be more work than a fixed slant, and the callers already know the shear (0.14).

Edge cases: a bar shorter than `Stem` rows fails high up. A ring fails wherever its wall curves away from the column. Reading past the mask edge goes through `Clamped`. I cast the float x to int when sampling. The shape of the drip changes too. The joint ellipse is larger and sits at `fy + Lift`. The run gets the new defaults (22–30 long, 4–5 wide). The drop at the end is a circle scaled by a new `Bead` factor and moved down by 0.4w.

The style struct gains `Stem`, `Slant` and `Bead`. Both callers need new drip fractions aimed at real stems, and they should pass `Slant = 0.14f`. The name lettering also gets retuned sizes. A test should run three shapes with one drip at the centre: a tall box should drip, extending the ink by more than 10 pixels, with the ink centred within 1.5 of x=50. A ring and a low wide bar should not extend the ink by more than 10 pixels.